The FFT plan store is still built on FFTW 2. It should move to FFTW 3 without giving wrong results on arrays that are not aligned the way FFTW expects, or that are transformed in place. Today a wisdom file in BNLIB that is damaged, from another FFTW release, or unreadable is dropped without a word, so nobody learns that the plans were not taken from it. There is also no way to get byte-identical runs. Users need a NODRIX_FFT_PLANS setting (measure or estimate) that chooses how plans are made, and a warning when it holds an unknown value.

The store now includes fftw.h, makes plans with fftw_create_plan and runs them through fftw with a stride. fft_execute is a split transform built on per-length twiddle tables and split scratch, and its halves run concurrently from kConcurrentLength. opxplancreate reads opwis.pln from BNLIB and only sets pplan.wisdom to 1 or 0. A file that is not wisdom leaves the flag at 0 and prints nothing. The tests pin the silence of a missing file and the split transform's agreement with fftw_one.

FFTW 3 changes what a plan means. A plan belongs to one placement and one alignment, because its SIMD code may depend on both. If I make one plan per power of two on aligned scratch and then run it on an array shifted by one double, the results can be wrong. I will key plans by length, direction, in-place or not, fftw_alignment_of of input and output, and planner flags. Each plan is made once, on scratch arrays with the same alignment as the ones asked for. Aligned out-of-place powers of two still fill pplan.forward and pplan.backward, so existing callers keep their slots. I could force FFTW_UNALIGNED everywhere, or copy into aligned buffers, but that probably costs SIMD speed or extra copies on every call. The split transform's scratch and its concurrency threshold go away. The split-transform tests go too, and fft_plan with fft_run takes their place.

Wisdom import has to check the file before trusting FFTW with it. The text must start with "(" followed by this program's release, cut from fftw_version at the first hyphen after the prefix, and then " fftw_wisdom". Empty text, FFTW 2 wisdom and fftwf wisdom each get the "not wisdom of FFTW 3 in double precision" message. A file from another release names both releases. A file that parses badly, such as one cut short or one holding a stray NUL byte, is "rejected" by FFTW. A path that exists but cannot be read, such as a directory, gets "it cannot be read". A missing file, or an unset BNLIB, stays silent. A partial import can leave entries behind, so I forget all wisdom whenever a file is rejected.

The environment decides the planning rigor: measure by default, estimate on request. Matching is exact, so "Estimate" draws a warning and falls back to measure. The warning appears when opxplancreate runs, and set_plan_rigor overrides the environment. TearDown must unset NODRIX_FFT_PLANS and reset the rigor so that one test cannot change the next.

Several other places have to follow. The header documents placement, alignment and reproducibility. The wisdom tool's tests recognise FFTW 3 entries and use forget_wisdom. The use counters probably need splitting by length class. Every caller of fft_execute needs a look before it moves over.

The tests should check that FFTW's own export imports with flag 1 and that wisdom_holds(8) is then true. Each bad case must produce its exact message, flag 0, and no leftover plans of length 8. For plans, lengths 8 and 1000 in both directions, on aligned, in-place, shifted and mixed arrays, must match the long-double direct DFT within 1e-14. Asking twice must return the same plan without counting a new one, out-of-place input must stay untouched, and opxplandestroy must clear the slots.